The reference tube segment that the tests compare bit for bit against the arena's tube segment computes its trigonometry in double precision through the standard library, then narrows the result to float. If the arena's segment now uses the project's own float trigonometry, the results can differ in the last bit. The reference has to compute exactly as the segment is defined so the bit-exact tests hold again, and so the benchmark times the same work.

Today reference_tube_segment walks 100 sides. For each side it derives theta0 and theta1 and gets c0, s0, c1 and s1 by casting to double, calling std::cos or std::sin, and casting back to float. That can round differently from a float-native cos and sin. The reference exists so the tests can demand bit-for-bit equality with the arena's tube segment, so any difference in rounding breaks that. The arena side probably uses cos_f and sin_f from geometry/float_trig.h now; I still need to check that. The fix is to call those same functions here, one call per value, and to keep the per-side structure and the four emit_triangle calls as they are.

I am not adding a tolerance to the comparison, because the header's whole point is exact agreement. I am not reusing c1/s1 as the next side's c0/s0 either: the reference deliberately computes each side on its own. Once nothing else here uses <cmath>, the include can go, and float_trig.h replaces it. The header comment should say that each side makes its own calls to the trigonometry. The existing bit-exact test should then pass, including at theta1 on the last side, which lands near a full turn.